On a lossy or changing path the transfer leaves bandwidth unused. With random loss the steady state asks for what arrives, so the lost share of the bottleneck goes idle. When room opens up, because another flow leaves or start-up ended too early, the rate climbs only one small step per gain cycle. On a long path with a short queue, start-up keeps filling the queue until it overflows before it notices, and the drain after it can stall. Rate control should fill the bottleneck quickly and keep it full despite loss, without building standing queues.

In steady state, the ProbeBW cycle moves one phase per round trip through `NextPhase`. Phase 0 is the probe, and the comment on the queue reset shows that the next phase is the drain. The probe runs until a quarter more is on its way, so the rate can rise by at most about a quarter per full cycle. After a flow leaves, that is slow. The fix is to remember the rate at the start of each probe in a new `probeBw`. If the probe ends with `Bw(p)` at least 1.2 times that, it probes again right away instead of moving on. That gives growth of a quarter per round trip while the path keeps showing room. `probeBw` has to be set both in `EnterProbeBW` and whenever the cycle wraps back to 0.

The queue-standing reset in `RoundStart` now sets `cyc = 0` and calls `NextPhase` to land on the drain. With the new rule, that call could instead see a big jump in `Bw` and stay in the probe, which is exactly wrong when a queue has stood for two rounds. So that path should set the drain phase directly: `cyc = 1`, `cycT` and `pg = cycleGain[1]`, without going through `NextPhase`.

Start-up exit today counts `roundN` measures in the round and checks whether the round's lowest sample shows a queue. A round lasts a round trip, though, and that round trip grows with the queue. On a long path with a short buffer, drops begin before 16 samples in one round have been judged. I want a running count, `qRun`, of consecutive measures that each showed a queue, reset by any measure that doesn't. Sixteen in a row end start-up at once. The first two rounds are skipped, because the first window goes out as one burst and briefly queues on a slow link. The other file raises `initCwnd` to 128, which makes that burst larger. `roundN` goes away.

The start-up drain waits for `f <= Bdp(p)`. However, `f` still counts fragments the queue dropped that have not yet been declared lost, so the drain can run far too long. It should also end as soon as a single measure shows no queue.

For loss, the path needs to learn of losses. The receiver side calls `Path::Lost(c.m, 1)` wherever it clears a fragment to ask for it again. Per round I count `roundDel` in `Arrive` and `roundLost` in `Lost`. At `RoundStart`, if at least 16 outcomes occurred, I fold the round's loss share into `loss` with weights 0.75/0.25, then clear both counters. `Rate` divides by `1 - loss`, capped at 20%. That applies only in cruise (`cyc >= 2`), with `qCnt == 0` and no queue standing, because loss while a queue stands may be self-inflicted, and compensating there would feed it. I considered applying the factor to `Bw` itself. That would inflate the max filter and every phase, probes included, so I keep it local to the cruise rate. The receiver's idle test also changes, so that at the end of a file the learnt time alone declares the last fragments lost, since nothing later can overtake them.

Tests should pin down several things. With a capacity step up, the rate should grow per round trip while each probe gains 20%. A path with a long round trip and a shallow buffer should leave start-up before drops, and never within the first two rounds. Drain should end on the first queue-free measure. With a fixed random loss, cruise should request roughly the delivery rate divided by one minus the loss, bounded at 20%, with no compensation while a queue stands. After two queued rounds the cycle should land in the drain, never the probe.